On the cost-categories tab, the year-to-date and month-to-date income comes from the equipment's own running year and month totals. It does not come from the prior-period records of the year and period the user selected. The profit columns can therefore mix two periods.

Separately, a cost record whose record ID is written without its padding, as a file load may write it, slips past the duplicate check. The same equipment and category can then be stored twice.

Income and profits should follow the selected year and month, and one equipment/category pair should never have two records.

Today `incomeTotals()` reads every income figure once from the equipment record as it opened: cumulative, year and month. It sums the `EQH:Year*` and `EQH:Month*` unit and income fields. `readPriorIncome()` already fetches the prior-period year record by `KeyEquipmentYear` and the period record by `KeyEquipmentYearPeriod`, and clears the period record when it is missing. Yet the tab's year and month totals ignore those records. The costs are per selected year and month, but the income is the equipment's current running totals, so a profit can subtract one period's costs from another's income.

I will keep only the cumulative figures in `incomeTotals()` and compute the YTD and MTD quantities and amounts inside `readPriorIncome()`. Those figures will come from the `EQP:` and `EQPM:` fields of the fetched records, so they are recomputed whenever the selection changes. A missing record then reads as zeros rather than stale equipment totals. The summing lambda becomes a static helper that takes the file, so both places can use it. The totals captions `?YEARTOTALS` and `?MONTHTOTALS` should carry the same year and month labels as the group headers, so the user can see which period the totals describe.

The existing zero-profit test sets `EQH:YearInternalIncome` to 7,771.22, which will no longer count. It has to fetch DT-201's 2024 prior record and update `EQP:InternalIncome` to that amount, with `EQP:RentalIncome` set to zero. It only needs to clear the two cumulative income fields on the equipment now. The row and `?LOC:TotalYTD` expectations should then hold unchanged.

For the duplicate, the check apparently relies on the record ID string. An unpadded "DT-201FUEL" does not match the stored padded ID, so a second FUEL row for DT-201 goes in. The uniqueness should rest on the equipment ID plus category pair, not on how the ID happens to be formatted. That needs a look in the data layer. The test should prime an EqCost record with the unpadded ID, DT-201 and FUEL. It should expect `tryInsert()` to return `kDuplicateKey` and the count of DT-201's cost records to stay at 11.